On printed QSL labels and SWL cards, a %N in the comment line always gives the first name. While a contest that hands out serial numbers is running, %N should give the serial sent, printed as a plain number (12, not 0012), so that label comments match contest exchanges.

Today each label path calls logbook::EXPANDMACROS on the comment with the QsoBuffer slot: QSLLABEL, SWLLABEL and MULTIQSOLABEL do, and so does the helper `expanded` in another file. None of them tells the expander whether serials are in use. It now takes a logbook::MacroNumbers, and the label paths never say a serial is in use, so %N falls back to the first name. I'll put one helper next to labelPrintedByLine, declared in this header. It builds MacroNumbers with serialInUse set when shell::loop.contestMode is non-zero and contest::multipliers.NextSerial is non-zero. This keeps the contest/state dependency in one place and out of every caller, and those callers can drop the logbook/macros.h include.

The keyer's own number options should not apply here: a label prints the serial as its plain number. A test should cover three cases with the comment "TNX %N 73", the name JOHN SMITH and serial sent 0012. With no contest it gives JOHN. In a contest with NextSerial 0 it still gives JOHN. In a contest with NextSerial 5 it gives 12.